When the stream monitor is open, the probe's log shows only update counts and the mark. It does not say what the monitor's health table reports. That makes it hard to check from a probe run whether the monitor counts datagrams and gaps correctly at high rates. While the monitor is visible, the probe log should also record the health table's rows, named and with their values, once a second alongside the updates line.

The probe intercepts QLabel text changes. When the log variable is set, it writes an "updates" line with the wall-clock ns and the update count about once a second, then flushes. It also writes a "mark" line when the status label first contains the marker. Nothing records the stream monitor's figures. The monitor is now being reworked so that its health is fed on the receiver's thread and every datagram is counted, so I want the probe output to show what the table displays during a real run. The probe cannot see the monitor's types without coupling to them, so I find the table by its object name "healthTable". I search every top-level widget with findChild<QTableWidget*>. I skip it when it is missing or not visible, so a closed monitor adds no line. For each row I take the vertical header text as the name and column 0 as the value, joined as name=value;. I skip rows where either item is null.

I call this right after the updates line and before the flush, so both lines share one timestamp and are written together. It runs only inside the once-a-second branch, so the cost stays small. This needs the QApplication and QTableWidget includes, and the header comment must describe the new line format. A check should open the monitor under the probe and expect monitor lines only while it is shown.